When an AVI is written out as OpenDML across several RIFFs, the audio stream's header does not count the samples of the whole clip. Players that trust dwLength then misjudge the duration or seek badly. Each non-video stream header should give the full stream's length.

Right now the OpenDML writer patches the frame count into dmlh, into the video strh, and into avih for the first RIFF. The other streams' strh dwLength fields are left as the input had them, so a long clip split across RIFFs has a sound header that no longer matches what is actually stored. Each stream's index tracks Entries and Bytes for the open RIFF only, and those are reset per RIFF. I need totals for the whole output, kept next to them and updated in Place. While parsing the stream list I also need to remember where each strh's length field sits. Then Finish can patch it after the super indexes are written.

For auds streams with a fixed SampleSize, the length is TotalBytes divided by SampleSize. For other non-video streams it is the chunk count. Video and iavs are skipped, because the frame-count path already covers them. Any stream with no strh slot, where Length is 0, is skipped as well. The test should check the second strh in the existing 40-chunk clip. Its chunks are 40 bytes at 4 bytes a sample, so it should read 40·40/4.